Merging several large decks into one model is slower than it should be. After the other models are taken apart, possibly in parallel, everything left is serial: every cell, surface and data card is moved once more into a per-kind list, then inserted and re-read one at a time to find its id for the index. Merge should get faster while giving exactly the same deck, card order, line breaks and id indexes. Separately, merging nothing into an empty deck should leave it empty instead of giving it a stray empty title line.

Today `take_groups` sorts each other model's cards into one vector per merged kind, with trailing comments going to the kind before them. `merge` then builds `joined[k]` by reserving and moving every group's cards into a single vector per kind. It keeps each model's storage alive, inserts an empty title if the deck is empty, and calls `insert_group` for each non-empty kind. `insert_group` does one `insert_many` splice. Then, for every new slot, it ends the card with a line break if it lacks one and calls `edit::index_new_card`, which parses the card again (cell layout, surface layout, or data head) to find its id. That parsing is the real per-card cost, and it runs on the main thread after the pool has finished.

I want the id read to happen where the cards are taken apart. When the pool is used, it then runs in parallel, and inserting only enters the entry. So I'll pull the id logic out of `edit`'s private `id_entry` into a public `index_record(card, kind)` that returns an `IdRecord` of kind and id. `id_entry` will become a thin wrapper over it so the two cannot drift apart. Each group then carries its cards together with a parallel vector of optional records, filled as each card is added. Comments get no record. At insert time I enter the id with `slots_of(kind).try_emplace(id, slot)`. That keeps the first holder, which matches `index_new_card`'s "unless the index holds that id already", so collisions resolve the same way. Reading the id before `end_with_break` is fine, since a trailing break does not change the id.

The join pass is pure overhead, so I'll drop it. `Cst::insert_many` will take a span of card vectors and move them part after part into consecutive slots, still with one splice of the order and one of the kinds. `insert_groups` gathers the kind-`k` vector of every model in model order and inserts them all at once. It then walks the records of each model in that same order, advancing the slot by one per card, so the record vectors must stay aligned with the cards. I have to check `any_of` for a non-empty kind before the moves, because the cards are moved out for each `k` exactly once. I won't keep the old single-vector overload; the callers should be few, and that still needs a check.

To avoid reallocating the arena and the order while inserting, I'll add `Cst::reserve(more)` and call it once with the total merged count plus room for a title and the blank lines the deck may lack. Three feels right, but I should confirm how many cards `end_with_break` and the title insertion can add. `insert_many` should only reserve when capacity is actually short, so it doesn't undo that. The full-arena check must now sum over all parts.

On the title: the current code inserts one into any empty deck even when nothing gets merged. Gating it on a non-zero count means an empty merge leaves an empty deck untouched.

Tests should check that merging several models gives the same text, order and `cell_slots`, `surface_slots`, `material_slots` and `transform_slots` as before. They should cover a collision where the earlier model's id wins and a last card without a newline that gets one. They should check that comments stay after their card, that model order is kept within each kind, and that merging empty models into an empty deck leaves it without a title.